The desktop app's pages are served without a Content-Security-Policy. They should get one that allows only the app's own scripts, including the known inline scripts of the index page, the score sheet's WebAssembly layout engine, and the app's own styles, images and fonts. Nothing from other origins, and no frames, objects or workers.

Next to safe_download_name and unique_download_path I am adding one function that builds the policy string from a span of Base64 SHA-256 hashes. The generated asset table exposes these hashes through embedded_inline_script_hashes, computed over inline_scripts of "/index.html". I name each inline script by its hash rather than allowing 'unsafe-inline' for scripts. For styles, 'unsafe-inline' stays, because the component kit and the toasts write style elements at run time, so a fixed hash list cannot cover them. style-src-attr is 'none' anyway. The score sheet compiles WebAssembly from the bundle, so I grant 'wasm-unsafe-eval' and not 'unsafe-eval': text eval stays off. The header declaration needs the span include.

An empty span still produces a valid policy with only 'self' 'wasm-unsafe-eval' for scripts. Where the header gets attached to page responses still needs a look. Tests should pin down three things. The exact string for zero hashes and for two hashes, with each hash written as 'sha256-…' in the given order. That 'unsafe-eval' never appears. That the stored hashes match the inline scripts in the embedded index page.